The router gives wrong results when the coupling graph's edges carry a "weight" attribute. Those weights change the distances, so a distance of 1 no longer means two qubits are coupled and routing goes wrong. Every coupler should count as exactly one SWAP, whatever its attributes say. A user-replaced floyd_warshall_numpy should still be called as it is. Two smaller problems need fixing too. Routing an empty circuit on an empty graph crashes when it computes the output width. The long distance computation on big graphs should stop on Ctrl-C.

Today `distance_matrix` only takes its breadth-first fast path when `floyd_warshall_numpy` is the original, the subgraph is exactly `nx.Graph`, and no edge data dict has a "weight" key. If any edge is weighted, or the graph fails the other checks, it falls back to `floyd(subgraph)`. That call uses floyd_warshall_numpy's default weight handling. So a weighted coupling graph gets weighted path lengths. The router treats distance 1 as "adjacent" and counts distances as SWAPs, so those lengths are simply wrong for it. The weight check in the fast path was there to keep the two paths giving the same answer. That preserved the bug instead of fixing it.

I want hop counts no matter what the edges say. I'll split the fast path into its own helper, `hop_matrix`, which only reads the keys of each neighbour dict and never looks at edge data. It returns an invalid object whenever the graph isn't plain enough to read directly. That covers a non-dict `_adj`, too many nodes, nodes that collapse when re-keyed into the index, a non-dict neighbour map, or a neighbour missing from the index. When that happens, `distance_matrix` calls the original floyd with `weight=None`, which gives hop counts too. So both paths agree again, this time on the right answer. A user-replaced `floyd_warshall_numpy` is a different case. Passing it a keyword it may not accept would be presumptuous, so it is still called with just the subgraph, and it comes before any other check.

Early returns make the helper easier to follow than the old nested `plain` flag. I'll keep the list snapshots of items and keys. A node's `__eq__` or `__hash__` could mutate the dicts while we iterate, and iterating a copy keeps that from pulling memory out from under us. The numpy buffer is currently released by hand after `hop_distances`. Once that call can throw, the buffer would leak, so I'll release it in a small RAII guard. I'll also pass `hop_distances` a callback that runs `PyErr_CheckSignals` through `vx::check`, so a KeyboardInterrupt surfaces as an exception on large graphs. That means `engines::sabre::hop_distances` has to accept and call a progress or check callable. It probably needs a template or `std::function` parameter, and it should call it every so often, perhaps once per source node. I still need to look at that side.

There's a separate failure in `run`. It computes the output width as `max(physical_qubits) + 1`, and `max` raises on an empty sequence. With an empty circuit on an empty coupling graph, there are no physical qubits at all. The right answer there is a circuit with zero qubit wires, so I'll start from 0 and only take the max when the length is positive.

For edge cases, I need to keep the size cap on the fast path. Graphs at or above 1 << 15 nodes go to floyd. I also need an empty `_adj` to produce a 0×0 array rather than failing. Subclasses of `nx.Graph` still skip the fast path by the exact type test, but they now get `weight=None` too. Duplicate-key collapse in the index still sends the graph to the fallback.

The tests should pin these down. A coupling graph with weights such as 5 or 0.1 on its edges should give the same distance matrix and the same routing as the unweighted graph. The same should hold for a weighted graph that the fast path declines, for example a `Graph` subclass. A monkeypatched `floyd_warshall_numpy` should get exactly one positional argument and no keywords. An empty circuit routed on an empty graph should return a circuit with 0 qubits and the original classical bit count. Checking the interrupt by test is harder. At minimum, an exception raised from the callback should propagate, and the buffer should not stay locked afterwards.